The benchmark program no longer builds against the reworked cycle interface. It still passes three integer references for the new count, the total and the status into each check cycle, but a cycle now returns its outputs for a given selection. It needs updating so it runs a cycle over all boxes, keeps what the cycle gives back, and prints the new and total counts from that.

Today main declares three int32_t locals, newShown, totalShown and status, and passes them by reference to checkCycle. It does this once per iteration while waiting for allChecked, and again inside the 1000-repeat timing loop, before printing newShown and totalShown. In the header, checkCycle now takes the selected box (0 meaning all boxes) and returns a CycleOutputs struct holding shownNew, shownTotal, mailStatus and failing. The old global outputs and the global selection read inside computeOutputs are gone, so the call site must supply the selection itself.

I keep a single CycleOutputs variable and assign checkCycle(0) to it in both loops, then print shown.shownNew and shown.shownTotal. I pass 0 because the benchmark wants the sums over every box. It never selected a box before, so that matches its intent. The status value was never printed, so nothing else depends on it.

One thing to keep in mind is that a cycle which finds nothing changed hands back its cached outputs. The repeat loop still exercises the real call path, and the counts it prints stay correct. There is nothing here to test beyond the program building and running.